Aircraft text from the feed (callsign, registration, type, description, operator) and feed error messages can reach our labels and tooltips as markup. A value such as "<b>BOLD</b>" or an image tag can end up rendered rather than shown literally. An image tag naming a local path could even make a view try to open that file. Every place that shows outside text, including the map's hover tooltip, the detail card, the list's status line and the logbook, should show it exactly as written and never open anything it names. We need a UI test that holds all of this in place.

Today each view handles outside text its own way. The detail card, the aircraft list and the setup view each build plain-text labels with a private helper, and the signatures all differ: one takes only a parent, one takes text and parent, one takes parent and object name. The logbook sets the format by hand. Only the detail card has a tooltip helper, which wraps the HTML-escaped text in a qt tag. The list view's status line passes its raw text straight to setToolTip. Qt guesses whether a tooltip is rich text, so a feed error that looks like markup gets rendered there.

The cause is that "text from outside is never markup" is a convention repeated by hand, and one spot has already slipped. I want one shared plain-label factory taking text, parent and an optional object name, so every view builds these labels the same way. The tooltip wrapper also moves into the shared text utilities, so the status line and the detail card use the same function. A tooltip has no setTextFormat. Wrapping escaped text in a qt tag forces the rich-text path and makes the entities show as literal characters. That is why I keep the wrap-and-escape approach rather than hoping the text isn't detected as rich.

The map's marker tooltip also shows the callsign. It should come out escaped, so "&lt;b&gt;BOLD" appears in the tooltip source and "<b>" does not. Whether the map already does this still needs a look. The test pins it down either way.

The test needs hostile data flowing through the real path, not labels poked directly. I serve one record from the test server's primary feed with tags in the flight, registration, type, description and operator fields. Several fields carry an img tag whose src is a file URL pointing into the temp dir. I point every service override at the server and set the home location. Then I build the window with a radar map whose corner widget is the detail card, wait for the store to hold one aircraft, select it and give the card a moment to fill. For the tooltip I project the aircraft's lat/lon through a Mercator viewport built from the map's rect and camera, then send a ToolTip help event at that point.

To catch a view trying to load the image, I put a named pipe at the img path. Opening a FIFO blocks until the other end opens. So a helper thread opens it for writing and records that someone opened it for reading, unless the trap itself is releasing. Release opens the read end non-blocking, joins the thread, and reports whether an outsider got there first. This check relies on mkfifo and POSIX open, so the test is tied to platforms that have them.

The checks walk every child widget of the window. Any QLabel whose text still contains one of the tags must have Qt::PlainText format, and no widget's tooltip may contain a tag. I also require at least two labels to carry tagged text. Without that, a card that never filled in would pass with nothing checked. At the end I hide the tooltip and assert the trap was never opened, with a message saying which promise broke.